The audio-fingerprint compare stage collects its duplicate pairs through its own ordered pair adder and pair type, apart from the rest of the duplicate engine. It should use the engine's common pair ordering, so that ar_doppelt gets rows in item order whatever order the workers finish in. The header should also say plainly which pairs are in ar_doppelt when the finished hook runs after an abort.

Today the compare stage keeps a global TOrderedPairAdder. afpcomparestart calls begin(1, rows), each worker hands its item's std::vector<RDoppeltPair> to done(i, …), and the status callback calls finish() before the finished hook. The header says the hook runs once "every finished item" has its pairs in ar_doppelt. An ordered writer, though, cannot emit an item while an earlier one is still missing. So after an abort, finished items past the first unfinished one are probably never written, and that comment is likely wrong. I want the stage to use the engine's shared ordered pair sink, pair list and pair type from dppairorder_unit.h. The sink is created fresh for each run with the row range and flushed at the end, so no stale state from an earlier run can carry over.

This header changes its include and the pair-list parameter of afpcompareitem. Its comment should state the abort case: only pairs of items before the first unfinished one arrive. The compare source moves to complete and flush. Since the decode stage repeats the same sync and status callbacks, I factor those out with an end action, and replace the local path check with the shared one. A test should pin down that rows come out in i order when workers finish out of order, and that after an abort only the contiguous prefix is written.